The test recording server keeps every request body in memory, so tests that push very large uploads through curl would pile up huge buffers. The server should be able to drop bodies as they arrive while still reporting how many body bytes each request carried. That lets big uploads be tested cheaply.

Today readRequest pulls the whole body into memory. With Content-Length it calls readExactly(size) and stores the result. For chunked encoding it reads size plus 2 bytes per chunk and appends the data part. readExactly waits until the buffer holds the full count, so one large chunk or a large fixed-length body sits in memory in full, twice counting the copy. I want to read the body piece by piece, either appending or only counting. I also want a bodyLength on RecordedRequest that is filled in either way. The server needs a toggle for this. It is read from connection threads, so it should probably be atomic.

For chunked bodies, the trailing CRLF still goes through readExactly(2). In the test, the existing upload should report bodyLength equal to the file size. After turning bodies off, a third upload, sent with Content-Length, should record the full length and an empty body.